The "Decoding Loop (Avg/window)" statement in formatTimingReport wraps differently from the project's current formatting style. This is likely to cause a formatter check to flag the file, or to produce churn when someone next reformats. The statement should match the style, with the report output unchanged.

formatTimingReport builds a multi-line timing string by appending to `out`. The per-window decoding average is computed as `t.decodingLoop / t.totalAudioProcessingRuns` and formatted with "%.2f". Right now that statement breaks after the `+` so the `formatNumber` call lands on a continuation line. The layout the formatter now expects puts `out +=` on its own line and the whole concatenation on the next line. That is probably because a longer column limit now fits that expression on one line. So the wrapping is a style mismatch, not a logic problem.

I'm only rewrapping this one statement and keeping the tokens identical. The string literal, the format specifier and the division all stay the same, so the report text is byte-for-byte unchanged. That includes the existing behaviour when `totalAudioProcessingRuns` is zero, which I'm leaving as it is. Other files in the project may need the same reformatting, which still needs a look. Any test comparing the full report string should pass unchanged. If one exists, it already pins down that the output does not move.